When a display starts and finds a stale link under its name in the ports folder, left by a display that was killed, it removes that link and only then creates its own. For a short time the name does not exist at all, so a port list taken at that moment (for example by ledsend) misses the display. The name should instead change in one step from the stale device to the new one, so that every listing sees it, and the folder should show no removal of the name at any point.

Today, in TSimPort::Open, when the candidate link is judged stale and its lock is free, the code unlinks the candidate and falls through to the shared symlink call that publishes devicePath_. Between those two calls the name is absent. rename() over an existing entry is atomic, so the fix is to create a new symlink under a temporary name and rename it over the old link. The temporary must be on the same file system and must not show up as a port. A dot-name in the folder itself could still be listed by whatever scans the ports folder, so I put it in the folder above the ports folder and include getpid() and the base name in it. Before creating it I unlink any earlier temporary of that name, because a killed run with the same pid may have left one behind.

The path handling needs care. I derive the folder from the last slash, then derive the parent from the folder, treating a root parent and a folder with no slash specially. If the parent cannot take the link (read-only, no permission, or a rename that fails), I fall back to the old unlink-then-symlink and accept the brief gap. A failure in that fallback is returned as an errno.

Because the stale branch now publishes on its own, it sets linkPath_ and returns true directly. On error it releases lock_ and sets error_ to "cannot replace …". The existing takeover test comment needs an update. A new test should watch the ports folder with inotify, start a display over a planted stale link whose lock file is free, and assert that "sign" never receives IN_DELETE or IN_MOVED_FROM. It should also check that the link is removed on SIGTERM.